The Find command in the main window does nothing today. It needs a working find window: a modeless, ownerless window that searches the current user's notes, lets the person jump to a note by choosing it, and follows which note the main window is showing. Because the window has no parent, the main window has to own it. The find window must never outlive the main window, must not keep showing another user's notes after a user switch, and must get to store its own settings before the main window writes the settings file on close.

Right now the main window has nothing for a modeless find window. When a note is chosen, OnNoteSelected saves the note being left, loads the new one and updates the status, and it tells no other window about it. When the position is negative it just returns. The planned find window is a top-level QWidget created with no parent so that both windows stay usable. That means nothing deletes it automatically. The main window has to hold it, I'll use a QPointer so a deleted window clears itself, and delete it in the destructor.

I'll add ShowNote(record) so the find list can select a record the same way the selector does. It bounds-checks against m_lstNotes->count() and otherwise does nothing. SetFindWindow takes ownership and closes any different window it already holds. CloseFindWindow clears the pointer first, closes the window only if it is visible, and then deletes it. Clearing first means a second call, or the destructor's delete, finds nothing to act on. I'm choosing to close explicitly rather than parent the window to frmMain with a Qt::Window flag, because the find window is meant to have no owner and because the timing of the close matters.

There are three points where the window must go away. The first is in OnUserSelected, once the change is committed past the early restoreSelector return, because the listed entries name the previous user's notes. The second is in closeEvent, after the ignore branch and before StoreGeometry and m_Settings.Save, since the find window writes its settings as it closes. The third is the destructor, as a backstop. I'll also add a currentNoteChanged signal that fires at the end of a successful selection, and with -1 when the selection is negative, so the list can track its highlight. Tests should check the following: choosing a find entry shows that note; an out-of-range index does nothing; switching users removes the window; closing the main window saves the find settings; and the signal fires with -1 for no note.